Two of our responsiveness probes each keep their own copy of the code that times every turn of the interface thread's event loop. That code records the longest gap between turns, the thread's CPU time, and the build moment last reported before the gap ended. The copies have already drifted: one reports CPU time inside the longest gap, the other the most CPU time of any gap. They also read the clock in slightly different ways. I want one shared way to stamp event-loop turns that both probes use. Each probe should keep reporting exactly what it reports now.

Right now `stamped` builds its own stamping. It makes a zero-interval QTimer and a QElapsedTimer, and it points `builder::observer` at a lambda that records "moment index". On each turn it measures the wall gap since the last turn. When that gap is the new longest, it keeps the gap, the thread CPU time spent in it (read through `interfaceCpuMs` with CLOCK_THREAD_CPUTIME_ID), and the moment. It also counts turns. When the act has settled, it stops the timer and clears the observer. `stampedBuild` in the other probe does almost the same thing. Its helper is named `threadCpuMs` and it reads the clock through `nsecsElapsed()/1000000`. It also keeps the largest CPU time of any gap, which may differ from the CPU time inside the longest gap.

I'm moving this into one `GapStamps` class in a shared header. Constructing it starts the stamping, and `stop()` ends it. Because the two probes report different CPU measures, the class has to record both measures, `cpuInLongestMs` and `mostCpuMs`, and each caller picks the one it already reports. That keeps their outputs unchanged instead of quietly moving one probe to the other's meaning. The other probe still calls `threadCpuMs` outside the stamping, so the shared header should export it as `bench::threadCpuMs`, and the local copies go away. This file uses `GapStamps` without a qualifier, so it probably already sits in `bench` or pulls the name in; I still need to confirm that. `Gap` loses its `turns` field, which this probe probably never reads; I'll check.

Some details have to carry over exactly. The first turn sets only the baseline, since `last` starts at -1. The observer must be cleared on `stop()`, and preferably on destruction as well, so that a later build doesn't write into a dead object. A test should check that the first turn is never counted as a gap, that both CPU measures match their old definitions, and that `builder::observer` is null afterwards.